Signing and verifying a semantic pack costs far more than the Ed25519 signature itself. Most of the time goes into turning the PEM key into key bytes, and into reading the pack through a heavier path than signing needs. Keys in the usual encoder output should load quickly. Any other key form must still be accepted or rejected exactly as it is today, with the same error messages. An unreadable pack given to sign or verify should still be reported as invalid pack JSON, with the reader's message.

Today `decode_private_key_pem` and `decode_public_key_pem` take the DER from `decode_pem` and always hand it to the library. For private keys there is first a pass through `without_public_key`, then a length check against `LONG_MAX`, then the library's decoders. The string-level `sign_pack` and `verify_pack_signature` read the pack with `read_pack` from the validator header and pass the error on through `TEV_TRY`. Of all this, the library decode is the expensive part. Per call it costs more than the signature it serves.

Nearly every Ed25519 key an encoder writes has one fixed shape. A PKCS#8 private key is a constant 16-byte prefix followed by the 32-byte seed. An SPKI public key is a constant 12-byte prefix followed by the 32 key bytes. I want a small `key_after` helper that checks two things: the DER is exactly prefix length plus 32 bytes, and it starts with that prefix. If both hold, I copy the 32 bytes straight into `Ed25519PrivateKey::seed` or `Ed25519PublicKey::bytes`. Otherwise the helper returns null and the existing library path runs unchanged. The library stays the only judge of everything else, and its messages stay the same.

I am not writing a general DER reader. That would mean owning the rules for versions, optional attributes and embedded public keys, which the library already handles and which `without_public_key` exists to tidy. Requiring an exact size and an exact prefix means any byte out of place sends the key to the library. That includes a trailing byte, a different version, or an attached public key. The fast path can only answer for inputs the library would read as the same 32 bytes. The fast return comes after the `ErrorQueueGuard` is set up, which is harmless. The `LONG_MAX` check is moot there because the length is fixed. I need `<algorithm>` for `std::equal` and `std::copy`.

For the pack, signing and verification only need the parsed pack, not whatever else `read_pack` does. I will call `SemanticPack::from_json_str` directly. A failure becomes `PackError{PackErrorKind::InvalidPackJson, message}`, which matches how the content-hash entry point describes an unreadable pack. After that this file no longer needs `semantic_pack/validator.h`. I still need to check two things. First, that `read_pack` reported plain read failures with the same kind and message. Second, whether any caller relied on the extra checks it may have made, because that behaviour would disappear here.

The rest of the flow stays as it is. A public key that fails to decode in the string `verify_pack_signature` still yields `false`. A private key that fails to decode in `sign_pack` still yields a `Signing` error. Those branches are untouched.

Tests should pin several things down. Keys produced in the usual form decode to the same bytes through the fast route as through the library, for both private and public keys; one way to check is to compare against a key re-encoded in a form the fast route declines. A sign-then-verify round trip must still succeed. Near misses must behave exactly as before: one extra trailing byte, one byte short, a single altered prefix byte, and a PKCS#8 key carrying its public key. Each should give either the library's result or its existing error text. Finally, malformed pack JSON passed to `sign_pack` and `verify_pack_signature` must come back as `InvalidPackJson` with the reader's message.